The trend chart, the batch tracker and statistics, the log model, the journal and the CSV export all still pass a log row's measurement around as `LoggedReading`. That is a log-specific type, even though the same data (time, meter settings, the RLC reading, quantities and the judge result) describes any reading. The wanted outcome is one shared reading type that every one of these consumers uses. It should be named for what it holds, so later code that handles readings outside the log does not have to depend on log types.

Right now the trend chart code takes a `LoggedReading` in several places. The `rejected` helper uses it to check `judged` and `judgeResult`. So does `keyOf`, which turns a row into its x position by row number or by `time`. The two `forEachRow` lambdas in `rebuild` take it and read `settings`, `reading` and `quantities` through `protocol::primaryValue`, and `addRow` does the same. None of that logic cares that the reading came from the log. It only touches fields of the measurement. The shared type lives in the `reading` namespace as `reading::Reading`, so I switch every parameter and lambda signature here to it. The bodies stay as they are, since they read the same fields.

The chart cannot change alone, because its signatures have to match the rest of the code. `BatchTracker::forEachRow` takes a `std::function` with the reading as its second argument, and `RowAt` returns a pointer to it. The header declarations of `addRow` and `keyOf` must match as well. Beyond the chart, `BatchStatistics::add`, `LogTableModel::writeRow` and `reading`, `LogController::appendLogRow`, the journal's `LogImage::Row` and `readingsOf`, and the form's `appendLogRow` all change in the same step. The CSV export in `BatchController` now calls `csvLine`. I keep the old name out rather than leaving an alias, so nothing quietly goes on depending on the log type. The right include for the new header in each file still needs a look.

This is a rename of the type with no change in behaviour. The existing tests are the check. That covers the log-model round trip that reads `reading->reading.seriesResistance` back for each row, and the trend chart should still rebuild and append points exactly as before, including falling back to a rebuild when `addRow` returns false.